Work that writes to a game database in several stages has no way to be all-or-nothing. If a later stage fails, or the code leaves early, the rows written by earlier stages stay in the file and the database is half-changed. I want a scoped way to group writes so that nothing reaches the file unless the group is explicitly confirmed. An exception or a plain early exit should leave the file byte-for-byte as it was. Confirmed writes must be visible to any connection opened afterwards.

As far as I can tell, a RecordSet's addNew, setValue and update sequence writes through to the file straight away. A caller that runs several such steps therefore cannot undo the earlier ones when a later one throws a DatabaseError. The cause is that there is no unit of work above a single update. I plan to add a guard object in the database layer. Constructing it on a Database starts a run of writes, commit keeps them, and destroying it without a commit undoes them. I prefer this to explicit begin and rollback calls, because a scope-bound object also covers the paths an exception takes. Callers would otherwise have to add try/catch blocks to every multi-stage routine.

Two abandonment paths matter, and I want to pin both down. One is an exception thrown inside the scope. The other is simply leaving the scope without a commit. After both, the test compares the raw file bytes against a copy taken before any write. That check is stricter than counting rows and would catch any leftover write. The committed path needs a second, independent Database opened on the same path. It reads CONTINENTES as a Snapshot and should find exactly the one kept row, "Kept". This shows that the commit reached the file and is not only visible on the writing connection.

The code is also moving into the arvenna namespace, and CollectionError is being folded into DatabaseError. That is why the test file needs a using directive for arvenna, and why catching DatabaseError covers the failure I throw inside the test. The test also relies on the fixture's CONTINENTES table holding nothing beyond what it writes. That still needs a check against the test database.